The exception dialog is fixed at 232 by 141 pixels. With a larger or bolder font, its title "An Exception Occurred" can be cut off beside the window manager's icon and buttons. The dialog should be wide enough to show the whole title. Its height should stay the same, and the Close button should stay centred below the message.

The layout test for ExceptDialog pins the exact size 232×141 and the Close button's exact geometry, QRect(80, 92, 75, 25). That hard-codes a width that is right for one font only. Once the dialog widens to fit its title, both checks break, even though the layout is still correct. The real need is that the width covers the title's advance in a bold application font plus room for the title bar decorations, and that it never drops below the old 232. I can't read the title bar font from Qt, so I use a bold QApplication::font() with QFontMetrics::horizontalAdvance. I add a margin of 100 for the icon and the buttons.

The dialog code itself still needs a look to make it size itself that way. The test should require a width of at least max(232, title + 100) and print the actual width when it fails. The height stays exactly 141. The button keeps its 75×25 size and its y of 92. Its centre should be within one pixel of half the width, which allows for odd widths.